Moving between a tab control's pages with Tab doesn't respect the dialog manager's notion of a tab stop. Stepping to the next or previous page lands on any enabled, visible child that Qt lets take focus. That includes edits that were never marked as tab stops. Also, a tab control that comes from a dialog template and is taken over by the suite's tab control loses what it should have. It doesn't count as a tab stop that can take focus, and its existing tabs aren't treated as enabled pages. Tab navigation should follow the dialog manager's marks in both cases.

Right now `PegaDlgTabItem` picks the page's first or last stop with a local helper. That helper walks the page widget's children in creation order and accepts any that are not hidden, are enabled, and have `Qt::TabFocus` in their focus policy. That is Qt's idea of focusability, not the dialog manager's tab-stop mark. A plain edit takes focus by Tab in Qt, so it counts even when nobody called `SetTabStop`. The fix is to stop reimplementing the walk and ask the page itself with `GetNextDlgTabItem(nullptr, backward)`. That should use the same order and tab-stop test as the rest of the dialog manager, so it also covers disabled and hidden controls without a separate filter. I'll check that `GetNextDlgTabItem` with a null start really returns the first item, or the last one when going backward.

`Create` currently only sets `Qt::StrongFocus`. It also needs `SetTabStop(TRUE)`, or the new lookup won't find a nested tab control on a page. The focus-policy line moves into a small private helper that both paths share. The take-over path is the other gap. When a template's tab control is subclassed, `OnTakeOver` has to run the base class, size `m_habilitadas` to the inherited item count with everything enabled, and make the control take focus. Without that, `IsPastaHabilitada` would read an empty vector for tabs that already exist. The template supplies the tab-stop mark itself.

The tests need the page controls marked with `SetTabStop(TRUE)`, since they are no longer stops by default. A new case should clear the mark on a page's first control and confirm that navigation goes to its last. Another should create a plain `TabCtrl` with a tab stop and one item, subclass it through `SubclassDlgItem`, and check three things: page 0 is enabled, the control accepts Tab focus, and it becomes the next page's stop.